Adding a screen to a venue currently accepts any name and any pistes text. Two screens can end up with the same name, differing only in case, and a screen can list pistes the venue does not have. The add form should refuse both, saying which name or pistes are the problem, so saved screens only ever point at real pistes.

Today addScreen passes newScreen only the count of stored screens. newScreen checks the count against mostScreens and rejects an empty name. It then parses the pistes text and keeps whatever comes out. Because it knows nothing else about the venue, it cannot compare names or pistes. I'll replace the count with a small ScreenVenue holding the venue's pistes, read through textsField, and the names of its saved screens, read through readScreen. The limit check now uses the length of the names list. I'm not giving newScreen the whole venue Json because a plain struct keeps the rules testable without any JSON.

Names and pistes are both compared through nameKey, so case is ignored. A matched piste takes the venue's own spelling, and a name clash reports the existing name. Typed text the box cannot read fails first through pistesProblem. All unknown pistes are then reported together through formatPistes. One edge case: stored records that readScreen rejects drop out of both the name list and the limit count. I should check whether that matters. Tests should cover a case-only name clash, unknown pistes listed together, canonical spelling kept, and the limit still enforced.